The URL that the CDDB client builds for a server's HTTP interface can only be checked by running a full network exchange. Port 443 should map to HTTPS with no explicit port, other ports to plain HTTP with the port kept, and the path and query encoded correctly. These rules need a direct, network-free regression test.

Today runHttp does everything in one place. It marks the client running, creates the QNetworkAccessManager if needed, and builds a QUrl inline. The scheme is "https" when server.port is 443 and "http" otherwise. It sets the host, the port in some cases, server.path, and a strictly parsed query from exchange.httpQuery(). It then wraps the URL in a QNetworkRequest. Because the URL never leaves the method, the only way to test it is through a fake HTTP server, and that hides encoding details. I will move the URL building into a static CddbClient::httpUrl that takes the server and the exchange, declare it in the header with a QUrl include, and have runHttp call it. A free helper would also work, but a static member keeps it next to runHttp and lets tests call it directly.

The data-driven test parses real server lines with cddb::parseServerLine and builds a Sites exchange for user "anna" on host "rechner". It compares the FullyEncoded string. The test pins down three things: 443 becomes HTTPS with the port left out, 8080 stays visible after the host, and the hello fields come out with plus signs between them.